The shared application state exposes its session fields as plain public members: the current part, the closing flag, the restoring-windows flag and the last program page. Any window can write any of them at any time, and the restoring flag is set and cleared by hand around a call. That can leave it stuck if the code path changes. I want these values read through accessors and changed only through named operations that state their meaning. The tests should check the same behaviour through that interface.

Right now AppState has public fields: CurrentPart, AppClosing, RestoringWindows and GMPageSelector. frmMain, frmVolumeAll and the tests read and assign them directly. frmMain::Timer1_Timer sets RestoringWindows to true before OpenFromMenu and false after, but only when the kind restores. This clear-by-hand does not restore the previous value and would be skipped on an early exit. It also writes false instead of putting back whatever was there before. I am making the four fields private. Reads go through currentPart(), appClosing(), restoringWindows() and programPage(). Writes go through makeCurrent, beginClosing, showProgramPage and startSession. I could add plain setters, but named operations record the intent. The closing flag can only be turned on during a run, and only startSession resets it together with the current part. For the restoring flag I am adding a RestoringWindowsScope modelled on the existing WindowLoadingScope. It swaps the flag in with std::exchange and puts the earlier value back in its destructor, so nesting behaves correctly.

Every user has to move to the new names. That includes frmVolumeAll's Form_Load, VScroll_Change, PulsPart_Click and Text7_Click, plus frmMain's keyboard lookup, OpenWindowKind, Timer1_Timer and closeEvent. Anywhere else that used the old fields, and whatever resets state between runs, probably needs a look too. The tests should still show three things through the accessors. Closing the main window sets appClosing. restoringWindows is false once the reopened windows have settled. Activating a window from the Window menu makes its part current.